Quiet install runs open more files than they need to. Each installed file is opened just to read its facts, even when the package file alone settles that it stays. A small package file is read once for its facts and then opened again for the copy. Fewer opens would make quiet runs faster.

Today `ReadFileFacts` opens the file, reads its head (up to 8 KiB) and its size, fills the facts and texts, and then throws the head away. `FileExists` only says whether the path exists. So a quiet run opens every target. The copy later opens each package file a second time, even when the head read already held all of it.

I will give `ReadFileFacts` an optional out-pointer, defaulting to null so existing callers stay unchanged. It is reset on entry. It is filled only when the head was read and the size equals the head's length, so the bytes are the whole file, paired with the last-write time.

The new `FileExists` overload also returns the last-write time from the attribute query, without opening the file. That time should only be trusted when the call returns true. It lets a versionless package file that is not marked Always and is not later than the target keep the target unread, with no new read path and no file mapping.

The header needs `<memory>`. A test should pin that this shortcut agrees with `DecideUpdate` in every case, including 64-bit times that differ only above the low 32 bits.